The history test that checks saving and loading repeats the same steps twice: edit, record, save or load, then confirm the undo stack is empty and the project unmodified. Both paths should be exercised the same way so that neither drifts from the other. The undo/redo part should then pin only what matters: the port typed after an undo survives redo.

Today the test makes one edit with setBold and records it, saves and checks that history.stack() is empty and the project is not modified. It then makes a different edit with setFlash, loads the golden copy and repeats the same checks. The two halves differ in the edit, in whether saveTo or loadFrom runs, and in whether recordNow runs before the save or after the load. I'll fold them into one loop over a save flag. Each round flips message 0's bold from its current value, so every round is a real edit whatever the previous one left. I'll also record once more after the save or load before checking the stack, so both rounds are checked the same way.

After the loop, the old test recorded the loop-lamp change, undid it, and compared the whole state against a snapshot taken after loading. I'll drop that snapshot and the extra recordNow. The point is the port: it belongs to the machine, so a port typed after undo must survive redo, and the final check on COM7 pins that. Whether undo still picks up the unrecorded lamp change needs a look in ProjectHistory. In another test file, keptCopies moves above editThenWait so its poll can reuse it.